Importing or reloading large CSV files into the SQLite label database is slow. Most of the time is spent in Qt's per-row handling around each executed insert, not in SQLite's own insert. I want the insert of CSV rows to be much faster while giving exactly the same results: the same rows, every value stored as text, empty fields as empty text and not NULL, and the same error texts as today. On Qt builds whose SQLite driver does not expose SQLite, the import must still work as it does now. Both the fast route and the current route need test coverage.

Today insertCsvRows builds an INSERT INTO table (columns) VALUES (?,…) statement, prepares it through a QSqlQuery on the caller's connection, and then probably binds and executes it once per CSV record, reporting lastError().text() when something fails. That works, but each row passes through Qt's result and binding machinery. For large files that overhead costs more than the insert SQLite itself performs, so the loop is the place to change.

The plan is to run the same prepared statement directly against the SQLite library behind the QSQLITE driver. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" when the driver exposes the connection, which gives me the sqlite3 handle. I cannot just link sqlite3 myself: the plugin may carry its own copy of SQLite, and passing a handle from one library instance to functions from another would be wrong. So I take the driver's metaObject, use dladdr to find the plugin file it lives in, and call dlopen with RTLD_NOLOAD so I only get the plugin that is already loaded. I then dlsym prepare_v2, bind_text16, step, reset, finalize and errmsg from that plugin. I resolve these once into a static table. If the handle is missing, the type name differs, or any symbol is absent, I use the existing QSqlQuery path. I also add a process-wide toggle, held in an atomic flag, so the fallback can be forced and tested.

The details of the direct loop matter. I bind every column as UTF-16 text with a byte length of size times two. The destructor argument is null (SQLITE_STATIC), so SQLite does not copy the data. That only works because the values stay alive until the next row binds. With the CSV parser now returning spans into CsvTable::text, this also means field data that stands in one piece in that text is never copied at all. An empty QString may have a null constData(), and bind_text16 with a null pointer binds NULL. To keep empty fields as text, I point empty values at a static empty u"" literal instead. The columns are taken through the positions list, so their order may differ from the CSV header. I accept both DONE and ROW as a successful step. After a failed step I reset the statement, and a scope guard finalizes it on every return after a successful prepare. If prepare fails, I finalize the statement pointer, which may still be null; SQLite allows that.

Error texts must match what Qt's driver produces, because callers and tests compare them. I rebuild them the way the driver does: a QSqlError made from QCoreApplication::translate("QSQLiteResult", …) with "Unable to execute statement", "Unable to bind parameters" or "Unable to fetch row", plus errmsg, and then .text(). The transaction stays the caller's, so a failing reload still rolls back as before.

Outside this file, the header declares the toggle with a comment explaining that the QSqlQuery path is the one Qt builds that hide SQLite take. CsvTable gains a text member. The existing test that brace-initialises a CsvTable gets its header and records assigned one by one instead.

The test should run once with the direct path and once with QSqlQuery. Each run imports a small CSV that has a doubled quote, an empty quoted field and an empty unquoted field, and lists the columns in a different order than the header. It then checks the ids, the values, and that typeof reports text for every value. After that it adds a user table with a CHECK constraint and a matching CSV_DefTable row, and reloads. The reload must fail with exactly "CHECK constraint failed: Name <> 'Quitte' Unable to fetch row", and the database file hash must be unchanged.